Several benchmarks each carry their own copy of the code that exports a JSON patch with the kestrune tool into a temporary folder, checks that it worked, and cleans up afterwards. One benchmark exports a file from the source tree, one exports a patch it builds as text, and another does the same with a different folder prefix and plug-in name. I want one shared way to do this for every benchmark, so fixes and behaviour stay the same across all of them.

Right now the input-filters benchmark defines ExportedFilters. It finds the kestrune program next to KR_PLUGIN_PATH and makes a random temp folder with std::rand. Then it runs "kestrune export <json> -o <plugin>" through std::system with output sent to /dev/null, sets ok_ only when the program exists, the command returns 0 and the plug-in file exists, and removes the folder in its destructor. The block-size benchmark has a near copy called ExportedPatch that takes the JSON path as an argument. The program-chunk benchmark writes LargeProgramPatch() into the folder before exporting, and it does not check that the plug-in file exists afterwards.

I'm moving this into one bench_support::ExportedPatch in a shared header. It takes a source-relative JSON path and a plug-in base name, and it has a FromText factory for patches built in memory. Giving the class a parameter for the name, and not hard-coding "Filters" or "Blocks", lets each benchmark keep the plug-in name it uses today. With one class, every caller now gets the plug-in-existence check. In the program benchmark, the exported_ member is declared before host_, so it is built before the constructor body uses it. It is also destroyed after host_, so the folder outlives the loaded plug-in and Close() runs first.

The new header also needs to be on the include path of each benchmark target, so the build files probably need a look. To test it, I'd check that ok() is false when kestrune is missing or the export fails. I'd check that Path() ends in the chosen base name plus the plug-in extension, and that the temp folder is gone after destruction.